The note under a weighted mean, which says how many records state the field, prints the weighted numbers in a fixed style: two decimals when there is a fraction, none otherwise. This ignores the table's count mask. A table whose counts show one decimal still gets "1,930 of the 2,800" in the note. The weighted figures in the note should appear the way the table shows its counts, so the note and the cells agree.

Today `noteNumber` formats every note number with "%.2f" and then strips a trailing ".00". The same value can therefore look different in the note and in the cells. A whole weight total loses its decimals even when the count mask shows one, and a fractional one gets two decimals whatever the mask says. I want `noteNumber` to take a number of places. `statisticNotes` should work that number out from the count mask (`masks[0]`) when the note is weighted, and use 0 otherwise. The record counts in the parenthesis stay whole, because they are records and not weights. With a fixed number of places the ".00" trimming no longer has a purpose. A mask can carry a negative section and quoted text, so the places have to come from the first section only. Counting stops at the first ';' and skips anything inside quotes. Only '0' and '#' after the point are counted.

In the statistics test I give each case a count mask, "#,##0" by default, and set it on the tab with `setDefaultCountMask`. The existing expectations then still read "1,930 of the 2,800". I add a weighted case with the mask "#,##0.0;(#,##0.00)". Its note must read "1,930.0 of the 2,800.0", which shows that only the first section's single place is used, while "(12 of 20 records)" stays whole. The other suites that expect this note, the client run and the walkthrough sheet, probably need their expectations checked against the default mask too.